The limits on --t0 and --cooling are checked only after every option has been read, in a separate step of network setup. The option reader accepts --t0 -1 or 0, and --cooling 2. The per-field check also passes these values as fine. So any path that reads or edits a value without that later step lets an out-of-range temperature or cooling factor through. I want each option's own row to carry these limits, so a bad value is refused where it is read and flagged when a field is checked. The refusal messages should stay the same.

Today, read_value handles --t0 as a word option that also takes a number, and it accepts any finite number. It handles --cooling as KIND_POSITIVE, which only asks for a number above 0. The real limits live in normalised_settings, which set_up_network calls after the rule-applicability loop. That function looks --t0 and --cooling up in o.given and refuses a t0 that is not "critical" and not above 0, or a cooling that is not at most 1. So the limit on each option is split between its table row and a hand-written check keyed by name. Anything that validates through the row alone, such as field_problem, never sees the upper bound on cooling or the lower bound on t0.

I would rather have the row describe the whole range, as KIND_FRACTION already does with its `why` reason. Then read_value and field_problem both follow the row. For KIND_POSITIVE I add an "at most 1" variant. For a word option with a number I add an "above 0" variant. Each carries its reason, and normalised_settings goes away. A separate kind would mean more switch arms for what is only a bound. A generic min/max pair would be more than two options need.

The messages should match the old ones. For --cooling the text becomes "is not a number above 0 and at most 1: " plus the reason. That now also covers values at or below 0, which before got the plain "finite number above 0" message. For --t0 the message joins the word list ("critical") with "or a finite number above 0: " and the reason. That drops the suggestion that other word options get, which is fine for a one-word menu. I'm assuming `refused` puts the option name and quoted text in front the way the old message did; I'll check. Zero matters for --t0: the setter stores 0.0 for "critical", so a typed 0 must be refused. `v->number > 0` handles that. One side effect: a bad --t0 under a rule that ignores it is probably now refused for its value, not for the rule, because reading comes before set_up_network.

Tests should check that --cooling 1 is accepted and that 1.0001 and 0 are refused with the new text. They should check that --t0 critical and 0.5 pass while 0 and -3 are refused. And they should check that field_problem gives the matching hints for each.